Rule files carry regular expressions written by outsiders, and the same is true of the pages they are run against. When such a pattern backtracks badly over a large downloaded page, the search can hang the program. No time limit stops it, the interface stops responding, and stopping the downloads has no effect. A search over one page should be bounded in time and should give way to the user's stop. When it ends early it should keep the matches already found, leave the rest of the text unchanged, and log the timeout once. Ordinary searches must behave exactly as before.

Today RegExp wraps QRegularExpression. It compiles through a thread-local cache keyed by pattern and case, and Execute, Test and Replace each run a match list with no time limit. QRegularExpression offers no way to stop a search in the middle, or to let events run while it works. A pattern like "x\d|(a+)+b" over thousands of runs of "a" therefore blocks the thread for as long as the engine likes, and neither a timer nor DownloadCancel can get in. Capping a single try with something like LIMIT_MATCH would not be enough either. The trouble is the whole page, tried again from every position, so the bound has to cover the total search.

I plan to move to PCRE2 directly, through a PcrePattern and PcreScan of our own, with a MatchBudget that holds a deadline on the program's Clock. It checks the deadline and the cancel request and pumps events as matching goes on. RegExp gets startBudget and endBudget, and cutShort reports whether a call ended early. Since RegExp now holds a shared_ptr to the compiled pattern and a unique_ptr to the budget, both behind forward declarations, it needs a declared constructor, destructor and copy operations. I will also add a PageBudget guard with kPageBudgetMs, so callers like ns_tarn2 and ns_tarn3 can scope one budget per pattern per page. The inline-articles cut shares one budget however many articles it yields.

There are edge cases to handle. Once the budget is spent, further calls must return at once: no match from Test, and the input unchanged from Replace. A Replace cut short keeps everything after the last match as it was. Lone surrogates must still be replaced in a same-length copy, because PCRE2 rejects them, and captures are still read from the caller's text. Replace can grow its output through $` and $', so I cap growth at kMaxReplaceGrowth. translatePattern now targets PCRE2 syntax, and leading (*…) settings, (?x) comments and alternatives must keep their meaning once it is wrapped.

The tests should set Clock and fire either a clock advance or DownloadCancel::request from a zero-delay timer. They should check that the backtracking search returns only "x1", reports cutShort, refuses "x2" until endBudget, and that a budgeted ordinary search finds everything without being cut short.